The preview's page list cannot be rebuilt from a store saved earlier, and it does not cope well with a damaged store. When a link between records is broken, the reader can end up believing it is at one page while the stream is somewhere else. Later lookups then fail or read the wrong bytes. A corrupted length in a compressed record can also make it try to allocate an enormous buffer. We want three things. A saved store should open from its bytes, and a bad header should be refused. A damaged record should fail cleanly and leave the reader usable. Reading a page should never ask for absurd amounts of memory.

Today `ReadInt` returns a `qint32` and uses -1 for a short read, so a real stored -1 and "past the end" look the same. `MoveTo` walks records forward through the link at offset 4 and backward through the start offset stored just before a record. It increments or decrements `pageAtPosition_` as it goes. When it meets a bad link it returns false with `pageAtPosition_` already changed, while the stream sits wherever the last `ReadInt` left it. `GetPage` patches over this by seeking to `HeaderSize` and retrying. But if the record number or length check fails after the walk, it returns null and leaves the reader at the start of that record's payload with `pageAtPosition_` still at n. The next call then walks from a wrong origin.

The root cause is that the page counter and the stream position are not updated together. So I will walk on a local counter and a local position, and commit both only on success. Every failure path will go through one small `Rewind` that seeks to `HeaderSize`, sets the counter to 1 and returns false. With that in place, the retry in `GetPage` reduces to calling `MoveTo` twice. The first call either succeeds or leaves us at the first record, and the second call walks from there. I prefer this to keeping the reset logic in `GetPage`, because `MoveTo` is the only place that knows the state may be torn. The post-walk check in `GetPage` will also rewind before returning null.

`ReadInt` will return `std::optional<qint64>`. It returns nothing for a negative position or a short read, and otherwise returns the 32-bit little-endian value widened. Widening matters because a damaged `start` near the 32-bit limit plus `RecordOverhead` must not wrap. With every quantity 64-bit, sums of 32-bit fields cannot overflow. The `position - 4` read on the backward walk can go negative near the header, and the negative guard covers that. I also need to keep the existing bounds exactly. A forward link must lie strictly past `position + RecordOverhead` and no further than the stream size. A backward start must be at least `HeaderSize`, and start plus overhead must not exceed the current position.

For compressed records, the first four bytes claim the unpacked length, and `qUncompress` trusts it. I will reject any length that is zero, negative, or above a fixed cap of 64 MiB per page, declared next to the class constants. This goes before the length is rewritten big-endian in front of the data.

Opening a stored store needs a factory that checks the header before trusting it. The bytes must be at least `HeaderSize` long, the two 16-bit format numbers at offsets 0 and 2 must match, and the count at offset 8 must be non-negative. The factory then builds a list with the given memory limit, writes the bytes into its stream, seeks to `HeaderSize`, and takes the compression flag from byte 25. The header declarations need `<optional>` and the new private members. Alongside this, the stream now backs onto a nameless temporary file and drops `FileName`, so any caller of `FileName` still needs a look.

Tests should pin down several cases. Open must refuse short buffers, wrong format numbers and negative counts. A page read through a broken forward or backward link must return null, and a following read of a valid page must still succeed. A record whose number does not match must leave the reader rewound. A compressed record claiming more than the cap, or a non-positive length, must return null without a large allocation.